On screens that show a fixed table in the shared list panel, the "Trova" search forgets its last text every time the list is reloaded or the screen reopens. Users who search the same table again and again during a run have to start over each time. The search should remember across the run. Those screens also need a first instruction line that fits a list that does not hold records, since the current text talks about records ("scheda").

At present ListResults keeps m_lastFind as a plain member. setLines and resetFind both clear it, and btnTrovaClick passes it to ListSearch::findNext. The remembered text therefore lives only as long as the panel and its current list, so a screen over a fixed table loses it each time it is reopened. I want the owner of the screen to be able to hand in a QString that lives outside the panel. I do this with a pointer, m_lastFind, that points by default at the panel's own m_ownLastFind. findNext then works through *m_lastFind. setLines and resetFind clear only m_ownLastFind, so a shared string keeps its value. This is simpler than adding reset flags or copying the text back out when the screen closes. The pointer is not owned, so the caller has to keep the string alive longer than the panel, probably as a static or app-level member.

For the instruction I keep the first Controls::instruction label in m_instruction so setFindInstruction can replace its text. The base screen class needs a results() accessor so subclasses can reach the panel. Tests should check that a shared last-find text survives setLines and resetFind, that the panel's own text is still cleared by both, and that "Trova" continues past the previous match after a reload.